The test helpers for comparing pictures can only check a picture against a stored golden image, pixel for pixel. We now need to compare a picture drawn by another renderer (for example the map as a saved file or a vector output) against the raster picture of the same view. Such pictures never agree exactly: anti-aliasing differs, and edges and text may lie a pixel or two apart. Tests need a tolerant way to say that two pictures show the same thing in a region, and that their text and lines sit in about the same place.

Today the header offers picturesMatch and matchesGolden. Both compare a picture with an expected image of the same kind, and matchesGolden loads that image from a golden path. That works when one raster surface draws both. When one renderer's output is set against the raster saver's picture, which the window tests can now get through MapPictureWriter, an exact comparison would fail on nearly every edge. Loosening a global threshold in picturesMatch is the wrong fix, because it would also weaken the golden tests.

I'll add two inline helpers. unmatchedPixels takes an area and counts the pixels of a that have no pixel in b within two pixels (a 5×5 window, clipped to b.rect()) whose red, green and blue each differ by less than 40. It returns a count rather than a verdict so each test can set its own tolerance. Colour fills are covered by that. Thin dark text could still drift unnoticed, so expectSameInk builds the bounding box of pixels with qGray below a threshold (160 by default) in the area of each picture, checks that the drawn one isn't empty, and expects each edge within a given slack. The `what` label goes into every failure. The box grows by uniting one-pixel rects, and an empty QRect contributes nothing. I need to include QRect. std::abs on ints needs cstdlib, which the header already includes.

Edge cases: the area has to lie inside both images, because pixel() outside them is not safe. Near the border the clipped neighbourhood is smaller, which only makes matching stricter. If the raster picture has no ink, b is empty and the comparisons become meaningless. The non-empty check on the drawn side catches the most likely failure. A test should render the same map both ways and show a small unmatched count and ink boxes within slack.